The default (MA41-slot) sparse back end gets no team parallelism. A team right-hand-side substitution runs serially on the master while the other members wait. A request for per-member row solvers returns nothing, unlike the KLU back end. Both back ends already factorise with KLU, so the default one should offer the same team-parallel solve paths.

Today SPARSE_SOLVERS_subs_rhs_team sends the KLU backend to KLU_MOD_subs_rhs_team. For the other backend it wraps MA41_MOD_mp_SUBS_RHS in team::master_then_meet, so the master does the whole substitution and the rest of the team just meets it at the end. SPARSE_SOLVERS_team_rows returns nullptr for that backend, so callers probably drop back to a serial path. Since both back ends factorise with KLU, the MA41 slot can expose the same team entry points as KLU. I plan to add MA41_MOD_subs_rhs_team and MA41_MOD_team_rows, declare them in the shared header, and have this dispatcher call them symmetrically. Once the fallback is gone, the thread_team include is no longer needed here.

The new ma41_solver.cpp entry points still need writing. They should follow the KLU ones on instance indexing and ierr reporting. Callers that test team_rows for nullptr need a look, because for MA41 they may now take the parallel branch. Tests should check that team substitution on the default backend matches the serial SUBS_RHS result, and that team_rows returns a usable solver for valid instances.